Resolving the compiled access grants reports bad input by throwing an exception of its own. Elsewhere the codebase is moving to returning failures as values, so callers must catch this one case specially. Grant resolution should report a grant that names nothing, a self-containing set, or an unparsable pattern as an ordinary returned failure, in line with the other fallible steps.

Right now resolve_grants returns ResolvedRules directly and throws RulesError, a std::runtime_error subclass declared in this header, on a grant that names nothing, a set that contains itself, or a label pattern that does not parse. Backend creation, service registration and application setup are moving to the shared Error and Result types in base/error.h. That leaves this exception as the odd one out, and it runs through AccessRules::build, make_access_policy and build_app_context, none of which say that they can throw. I'll change the return type to Result<ResolvedRules> and drop RulesError and the <stdexcept> include. The failure cases move into the doc comment, along with the note that permgen checks the compiled description, so the compiled grants are not expected to fail.

Every caller has to change too. AccessRules::build passes the error up. make_access_policy and build_app_context become Result-returning. The host harness turns the error text into its own exception. Tests call .value(). The resolve_grants implementation still needs a look so that each former throw site returns an Error. A test should check that each of the three bad inputs comes back as an error, not a throw, and that the compiled grants resolve successfully.